Tests, benchmarks and test-support code each build their own private IPC namespace by appending the process id to a tag and setting T4_IPC_NAMESPACE by hand. The copies should be replaced by one shared helper, so every caller names its namespace the same way and changes to how a private namespace is made happen in one place.

In this K2 camera client test, SetUp currently builds the tag as "k2client" plus getpid(), sets T4_IPC_NAMESPACE from it, and then reuses the same string to name the temporary registry folder that goes into T4_REGISTRY. Several other places repeat that pattern: UsePrivateComEnvironment, the benchmark's main, the Kestrin stack and program tests, and a local OwnNamespace in the image-memory test. A shared UsePrivateIpcNamespace in testsupport/PrivateIpcNamespace.h replaces all of them.

The registry path needs the same name as the namespace, so the helper has to return the name it chose and not just set the variable. Here I keep the returned string as `tag` and leave the registry setup, setenv of T4_REGISTRY and CoInitializeEx unchanged. A test should check that the namespace and the registry folder still end up with the same per-process name. If that holds, two test processes cannot see each other's shared memory or registry.